Importing a sync source where nothing has changed is slow. Every record still triggers a write to its last-seen mark, even when the stored mark already has that timestamp for the same space. Unchanged imports should skip these redundant writes and finish quickly.

Right now `apply_record_decision` has two helpers, `seen_theirs` and `seen_yours`. Whenever the matching timestamp (`incoming_ts` or `local_ts`) is present, they call `store_seen_ts` for the record. On an import where nothing changed, the mark being written is usually the same one already stored, so every record does a write for no effect. The table pass is also being changed to read the existing sync_seen timestamp and space once per record through a prepared bookkeeping statement. `RecordInput` is probably where those values arrive, as `seen_ts` and a new `seen_space`.

I'll merge both helpers into one `mark_seen` that takes the timestamp. It returns without writing when the timestamp is absent, or when `in.seen_ts` equals it and `in.seen_space` equals `context.space_id`. The space has to be checked too: a row with the same timestamp but a different space still needs rewriting. I'll confirm that every caller fills `seen_space` where it fills `seen_ts`. If one doesn't, the comparison fails and we simply write, which is harmless. A test should cover three cases. A matching mark produces no write. A mark that differs only in space is rewritten. An absent timestamp leaves the mark untouched.